When the desktop entry that registers the app as the URL-scheme handler cannot be written, nothing reports it. A full disk or an unwritable folder leaves the scheme unregistered without a trace. The failure and its reason should appear in the log, written the same careful way as vault files.

In ensureURLSchemeDefaultHandler I compare the existing entry with the wanted bytes. If they differ and the folder can be made, I write the entry through a QSaveFile. The results of write and commit are thrown away, so a short write or a failed rename disappears without a word. The vault writer is moving to a shared checked writer. It writes to a hidden temporary file beside the target, syncs it and renames it. It reports a failure as a path and an English strerror reason, and when the target is a symlink it writes to the file the link points to. I want the desktop entry to go through the same code rather than keep its own QSaveFile logic.

I call CheckedFileWriter::writeAtomically with entryPath and entry, and if it returns a failure I log its message() with an "[ERR] " prefix through the log function already used here. The check that skips an unchanged entry and the mkpath guard stay as they are. The QSaveFile include can go. A test should pin down two things. First, an unwritable folder logs the reason and leaves no partial entry behind. Second, an unchanged entry is not rewritten.